Several source files no longer match the project's formatting style. Some lines run past the agreed width, and wrapping differs from file to file: the schema helpers, the index creation in the schema setup, the dataset code and the storage and dataset tests. Please bring every source file into line with the project's formatter settings so that later diffs show only real edits. Nothing else should change: no behaviour, no SQL text and no test expectations.

In the schema file, most of the small column helpers (integer, money, date) fit on one line. But counter and text, written as one-line functions, run past the width limit. So do the two CREATE INDEX statements for RasxSklad_IDMatSklad and PrihSklad_IDMatSklad, which cover IDMatSklad, Kol and Sum. The tests and the dataset and database code have the same problem. There, long QCOMPARE calls, initialisers and string-building expressions are wrapped by hand, each in its own way.

I want to run the formatter over the files instead of rewrapping them by hand, so the result can be reproduced and checked later. The formatter turns the overlong one-liners into normal braced bodies, counter and text among them. It leaves short helpers like integer on one line, since they already fit. When a call is too long, it moves the whole argument to the next line. It does not split string literals, so every SQL statement keeps exactly the same text. That matters most for the covering indexes, because the comment above them relies on those included columns for the monthly per-item sums. In the other files, continued assignments and multiplications start the next line with the operator. Brace-init lists such as the RasxSklad parameters in fillSample get one entry per line.

The one thing to watch for is an edit that is more than whitespace and line breaks. Every literal, every argument order and every expression must stay the same. The existing storage and dataset tests should pass unchanged. A formatter check that reports no differences would keep the files from drifting again.